When the textmill CLI is installed in a directory the user cannot write to, commands like reformat without a destination and combine-files try to write TEMP.TXT or WORKFILE.TXT beside the program and fail. They should fall back to a per-user data folder under XDG_DATA_HOME, creating it when first needed.

Today, reformat without a destination writes TEMP.TXT into the program's directory, and combine-files writes WORKFILE.TXT the same way. That breaks for a read-only install location. The fix itself lives in the CLI: when the program directory is not writable, use $XDG_DATA_HOME/textmill and create it on first use. The tests need to drive that path without touching the real environment. The test helpers can already run a copy of the binary through the program argument of run_cli, but they cannot point XDG_DATA_HOME somewhere temporary.

So I'm adding ScopedEnv to the helper header. It sets a variable for its own lifetime, so programs spawned meanwhile inherit it. In the destructor it restores the earlier value, or unsets the variable if there was none. That distinction needs a std::optional old_ value, because an empty string is not the same as unset. Copying is deleted so the variable is restored only once. The implementation uses setenv and unsetenv.

The tests should copy the binary into a bin directory and chmod that directory to 0555. They then check that the output lands under data/textmill, and that no WORKFILE.TXT appears in bin. Afterwards they restore 0755 so the temporary directory can be cleaned up. That restore is skipped if an assertion aborts the test early, which is probably worth a later look.